In the SDL build, Page Up, Page Down, Home and F1 do nothing, because the key translation maps them to code 0. The edit mode's transport is meant to respond to these keys. They should reach the application as their own key codes so those controls work under SDL.

Right now platformTranslateKey turns SDL key events into our PlatformEvent codes. It only knows the arrows, Delete and the keys above them in the switch. Anything else falls to the default branch and becomes code 0. So SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME and SDLK_F1 come through as 0, the same code as every unmapped key, and the edit mode's transport can never tell them apart. The enum in the shared header has to gain KEYCODE_PAGE_UP = 33, KEYCODE_PAGE_DOWN = 34, KEYCODE_HOME = 36 and KEYCODE_F1 = 112, alongside the existing values like KEYCODE_DELETE = 46.

I'm adding four case lines in the same style as the rest, not building a lookup table. The switch is already the pattern here. I'm not adding End either, since nothing needs it yet. Any other platform backends probably need the same mapping, so that still needs a look. A test should check that each of the four SDL keys translates to its new code and that some unrelated key still yields 0.